The MPEG audio decoder does the same work twice for every unit. It walks the frame headers once to decide how big a unit is, then walks them again when asked to decode that unit. Every frame is also searched byte by byte for a Xing or Info tag, even though almost no frame has one. This costs CPU on every unit of every MP3 played. It should be cheaper. Decoded output must not change, and neither may the handling of frames that claim an absurd length or of units that were not found just before.

Today `NextUnit` calls `WholeFrames`, which walks the frame headers from `source`. It takes the first frame no matter what, then adds more only while their `samplesPerFrame` fit in `room`, and it returns the byte count and the samples. `DecodeUnit` and `DecodeUnitAsPcm16` then call `WalkPiece` on the same bytes. That walks the headers a second time, counts frames and samples again, and calls `ClaimsAbsurdLength` on each frame. So the usual path of one `NextUnit` followed by one decode parses every header twice. `ClaimsAbsurdLength` adds its own cost: for each offset from 4 up to 4 + 2 + 32, limited by `at + 12 <= bytes`, it runs two `memcmp` calls against "Xing" and "Info".

I want a single walk. I will merge the two walkers into one `WalkFrames(source, length, room)` that returns the whole `Piece`: bytes, frames, samples, the absurd flag, and whether it is whole. `NextUnit` keeps that result along with the pointer it was computed for. `PieceAt` reuses it when `DecodeUnit` gets exactly that pointer and exactly that byte count. Otherwise it walks again with an unlimited room, which gives the same result `WalkPiece` gave. I could have made `DecodeUnit` trust its caller without checking. Matching both the address and the length is cheap, though, and it keeps any caller that passes some other slice correct. `NextUnit` clears `foundAt_` before doing anything else, so none of its early returns can leave an older result behind to be matched by mistake.

The `whole` flag needs care. `WalkFrames` in `NextUnit` compares against the full source length, so the stored flag is usually false. When the decode call's byte count equals `found_.bytes`, the frames fill the unit by definition. So `PieceAt` sets `whole` to `bytes >= 4` and does not copy the stored flag. A stored piece of zero bytes with a zero-length unit then still comes out not whole. The absurd flag also needs care. It is now computed in `NextUnit` over only the frames that fit in `room`, and those are exactly the unit's frames, so it matches what the old second walk produced. I should check whether `Reset` ought to clear `foundAt_`. With the address and length check it is probably harmless either way.

For `ClaimsAbsurdLength` I will add a prefilter. Two `memchr` calls look for 'X' or 'I' across the offsets the loop could start a tag at, and if neither letter appears, the function returns false at once. The loop's last start offset is the smaller of `bytes - 12` and 38, so the span is that value minus 4, plus 1. For frames shorter than 16 bytes the loop never runs. An early return for that case keeps the result the same and prevents `bytes - 12` from wrapping around. Frames that do contain one of the letters still go through the exact `memcmp` loop unchanged.

The old `WholeFrames` goes away once `NextUnit` uses the new walker. `WalkPiece` is replaced by `WalkFrames` and `PieceAt`. The class gets two new members, `foundAt_` and `found_`, and `Piece` gains a `bytes` field that comes first, with `whole` moved to the end.

Tests should check several things. Decoded output must be byte-identical to before on ordinary streams. A frame with an absurd Xing length must still be decoded as plain sound when it arrives through `NextUnit` and the cached path. `DecodeUnit` on a buffer that was not just found must still be walked and judged correctly. The prefilter edges need cases too: a frame of exactly 16 bytes, a tag starting at offset 38, and a tag that would start just past the span, which must not be detected.